The high-score fuzz target wraps a three-line read-from-memory step in a helper that only it uses, twice. That indirection hides the round trip it checks: read the input, write it out, read it back, compare. Make the target read straight through from top to bottom, without changing what it checks.

Right now `LLVMFuzzerTestOneInput` clears `high_scores` and calls `load_from` on the fuzz input. `load_from` opens the bytes with `fmemopen`, casting away const through `void *`, runs `read_high_scores` and closes the stream. The target then writes the table into `saved`, fills `high_scores` with 0x5a and calls `load_from` again on `saved` for `length` bytes. Last, it aborts if the table differs from the first read. The helper adds nothing except a name. I am tidying the other test files in the same way, dropping one-off helpers such as `visible_in` and a hidden counter, so this one should go as well.

I will put the open, read and close directly in both places and reuse one `FILE *in`. The first open casts `data` to `uint8_t *`. The second needs no cast, because `saved` is a plain static char buffer. Every read still gets its own `fclose`, so no stream is left open between the two reads. The fill with 0x5a, the `memcmp` against `first` and the abort stay exactly as they are, so the fuzzer checks the same property. Any existing corpus should probably behave the same.